Players lose air in any water cell, even at the surface or in a boat's cell, with no warning, so they drown unexpectedly. When air runs low in water, the game should say so once per dive, in the German prompt style.

Breath drains in every water cell, including the surface and a boat's cell. A swimmer whose head is above water does not expect that, and today nothing on screen warns them. The hints layer already runs checks after each player step, such as FireHint and PushHint. So the natural place is one more check there: it looks at whether the current foreground tile is water and whether breath is at or below a low threshold, 60. It shows the notice only once, remembering in HintState that it has warned, and it clears that flag once breath climbs back above the threshold. That way each new dive can warn again. Tying the flag to the value Show returns keeps it unset if the notice could not be shown.

The test sits in the Prompts suite. It builds a room with a row of water and sets breath to 62, just above the threshold. It steps 30 frames so breath drains across the line, then expects the notice text "Luft wird knapp". It also expects the kAirRunningOut hint count to be exactly 1, which pins down that the warning does not repeat frame after frame. The Hint enum probably needs a kAirRunningOut value, and that still needs a look.